The tool that renders a DEM as a PNG only finds out that the output name cannot be written after it has read the whole DEM and drawn the picture. For a large raster, that is a long wait just to learn the path was bad. A bad output name should be reported before any DEM work starts. Other rules should hold too: an existing picture is replaced only once the new one is fully on disk, and the output is probably refused if it names the input raster or its descriptor. The tool should handle outputs the same way as the other tools that write files.

Today `run` derives the descriptor path from `opt.raster`, loads the DEM, sets the view, draws the picture and bar, and frees the DEM. Only then does it call `open_temp` on `opt.png`, write the PNG, and `commit_temp` it into place. So any problem with the output path shows up last. The temp file is also managed separately from the scheme the other tools are moving to, where a set of outputs is begun, each target is staged, and everything is committed together.

I want to begin the output set at the very top of `run`, passing `opt.png` as the target and the raster and descriptor as the inputs. Those inputs are probably checked so the picture cannot overwrite them. Then I stage the PNG, and on failure I abandon the set and return through `run_error` before loading anything. After rendering, I open the staged path myself with `fopen`. If that fails, I report "cannot write" with `strerror(errno)`. I then write the PNG and run `flush_to_disk` and `fclose`. A failure there is worded as disk full or a write error, unless `write_png` has already set an error; that earlier message should win. Only if all of this succeeds do I call `commit_outputs`. `abandon_outputs` runs whether or not the picture is committed, so a failed picture leaves no staged file behind. I choose this over keeping `open_temp` because the early check is what is wanted, and the shared set gives the same commit behaviour as the other tool.

Tests should pin down four things. An unwritable directory for the PNG fails before the DEM is read. A PNG name equal to the raster or descriptor is refused. A write failure leaves an existing PNG unchanged with no stray staged file. A normal run still prints the summary line.